Preview making and the browser's running operations each define their own identical "done of total files" progress struct, PreviewProgress and WorkProgress. I want a single shared progress type across the app, so the two can't drift apart and screens can handle both the same way.

The app model declares PreviewProgress (done and total, defaulted equality) plus OptionalPreviewProgress. The browser model header declares WorkProgress and OptionalWorkProgress with exactly the same shape. Both are plain value types compared with ==. I'll move WorkProgress and its optional alias into a header of their own under workflow. Then I'll drop PreviewProgress and point the app model at the shared type. That covers the previewProgress Q_PROPERTY, the getter, setPreviewProgress, the member, and the spots in makePreviews that post {0, total} and {tried, total}. I keep the name WorkProgress rather than PreviewProgress because it is already the general name and the browser code uses it.

Both model headers then include the new header. The scan screen's showProgress local changes type. The Q_PROPERTY type name changes too, so any metatype registration for the old optional probably needs updating; I still need to check. The app model test's preview-progress sequence should stay the same with the new type. Expected is {0,10}, {4,10}, then {8,10} only when there is no cancel, then nullopt.